The screenshot run captures the logon forms and the data views, but it never shows the create-table dialog. That dialog is the one users see when a source table gets created on the target database. Its design grid, indexes tab, generated SQL view and execute window are not pictured anywhere, and neither is the read-only structure view of an existing table. I want the run to produce pictures of all of these. The source should be an awkward SQLite table bound for MySQL, so that the documentation shows the real dialog on a realistic case.

Right now Run sets up the factories, walks through the logon forms, calls DataViews and then deletes the work directory. The create-table path is never exercised. That path runs through TDestTableCreator, which opens TCreateTableDlg modally and, from its OK button, the modal TTableCreateExecuteForm. A modal exec blocks the caller, so I can't just show the widget and grab it the way DataViews grabs its edit form. Something has to run inside the modal loop.

I'll add a small WhenModal template that starts a QTimer parented to qApp and firing every 50 ms. Each tick it checks whether QApplication::activeModalWidget() casts to the expected class and is visible. Once it does, the timer stops and deletes itself, the UI settles, and the step runs. I prefer this to QTimer::singleShot with a guessed delay because the dialog may take a while to build its grids from the dictionary, and a fixed delay could fire too early. Nesting works too: inside the dialog step I register a second WhenModal for the execute form before clicking OK, so it is waiting when that form's exec starts. The execute form clicks BitBtn2 to close, which I take to be its cancel/close button and still need to confirm. After that, OK returns into the dialog step, which then clicks CancelBtn so that creator.Execute() returns without creating anything.

For the source I'll reuse the hostile SQLite table helpers from HostileTable.h in a fresh hostile.db under the work directory, with MySQL as the target. TDestTableCreator reads TDBGlobalStore's source and target factories and SourceDBConvertObjectFactory. So I set all three around the block, point a TTableSourceOptions at kHostileTable with an empty schema, and reset everything to nullptr at the end, because later code must not see stale pointers to locals. Before OK I rename the second index row to "ux_ids". The hostile table probably yields an index name MySQL would reject or that collides, and the execute picture should show the SQL that will really run. A `shown` flag turns "the dialog never appeared" into a thrown runtime_error rather than a silent missing picture.

The second half creates a MySQL table named structure on the schema, with an auto_increment id, a not-null varchar with a default, a text column, a primary key and a unique key. It then opens TCreateTableDlg directly, non-modally, with a MySQL table creator from TDBObjectFactory. It sets read-only mode, loads the TableInfo from the dictionary, waits for exposure and saves create-table-structure.png. No modal helper is needed here.

The dialog's grids only size themselves sensibly with resizeColumnsToContents after data is loaded, so I call that before the design and index grabs. I switch pcTable to tsIndexes for the index picture, and cbbChangeView to index 1 for the SQL view and back to 0 afterwards. That needs Controls() accessors exposing the generated Ui classes on both TCreateTableDlg and TTableCreateExecuteForm, plus the ui_ headers included here. Other parts are changing alongside this. TDBTableStruct now records FieldSizes from the described fields, so varchar lengths likely reach the design grid. The SQL executor interface gains an ExecutedStatements count with a default of 0, probably read by the execute form.

What the run must guarantee is that each of the five pictures is written. Both dialogs must be found, or the run fails loudly with a clear message rather than hanging or skipping. Cancelling must leave the MySQL schema without the hostile table. The global factory pointers must be null again when CreateTable returns, and the work directory must still be removed.